The channel editor's grid keeps its own string copy of every channel. Edits reach the image only when SaveCHData runs, so anything else that reads the image in the meantime sees stale channels. After a language switch, cell texts and column titles have to be rebuilt by hand. The row count is fixed when the rows are built, and the tone and choice combos find their current entry by matching display text. I want the image to be the single source of truth: a committed edit lands in the image immediately, the grid always shows what the image holds in the current language, and a change in the channel count shows up in the grid.

Today ChannelForm owns rows_, a ChannelRows built by MakeChannelRows, and ChannelGridModel holds a reference to it. RefreshChannel reloads those strings with LoadChannelRows, and SaveCHData writes them back with SaveChannelRows. Every editor commit only touches strings. ValidateText goes through CommitTextCell on the row. ValidateCombo copies currentText() into the cell. The batch editor writes through SetCell and then calls RowsChanged. The model's rowCount is rows_.size() minus one. Its headers read row 0. The screen-reader names depend on a language_ that SetCaptions has to push in through SetLanguage, and the titles have to be rewritten with SetColumnTitles.

The trouble is the second copy. Between commit and save, the image and the grid disagree. Language handling is spread across three calls. The row count can't follow CHCount. OpenCombo looks up the current entry with findText against the rendered cell, so selection depends on the rendered string rather than on the stored tone or choice index. I could keep rows_ and sync it more often, but that leaves two copies to keep in step. The simpler path is a model built over const Module1&. Cell(row, col) renders on demand: row 0 is the column titles via ChannelColumnOf(col).title in state_.Language, the channel column is the number, and other cells use GridCell(ChannelAt(state_.Image, row), col, language). Language then stops being model state, so SetLanguage and SetColumnTitles can go. SaveCHData shrinks to TransferFocus.

Edits become typed. ChannelOf reads a Channel. PutChannelOf writes it with PutChannel and tells the model through ChannelChanged(n), which emits dataChanged for that row only. ValidateText runs CommitChannelText on the Channel and shows the out-of-range box after storing it. ValidateCombo stores currentIndex() into decode, encode or SetChoice, and bails out if nothing is picked. OpenCombo selects by index: the tone index if it is greater than 0 and below the combo count (otherwise entry 0), or ChoiceOf for the other columns. Whole-list operations go through EditChannels and ChangeChannels, which read a ChannelList with ChannelListOf, edit it, and write it back with PutChannelList. RowOperation now takes a ChannelList operation.

Bounds need care. Cell returns empty text outside the channel column for rows beyond kMaxChannels even if the count is larger, and ChannelOf returns an empty Channel there. PutChannelOf ignores n outside 1..min(CHCount, kMaxChannels). Changed() compares count_ with state_.CHCount and wraps the update in beginResetModel/endResetModel when it differs, because a plain dataChanged over a stale size would be wrong. Every remaining rows_ index in Redirect, EditCell, GridKey and ComboKey becomes a call to Cell, and the row checks become "row > model_->rowCount()".

Undo can no longer hand back rows, so PutState takes the current cell plus a Selection (ranges from SelectedCells, 1-based rows). It restores that selection after model_->Changed(). The row-operations file has to switch from ChannelCount(rows_) to model_->rowCount(). Its clipboard code should build the TSV from Cell and the CSV from typed channels via ChannelsToCsv. The header comment and the benchmark's Program128 need rewriting, since CommitTextCell on rows is gone. Anything else that calls SetCell or RowsChanged still needs a look.

Tests should check several things. A committed text or combo edit is visible in state_.Image without calling SaveCHData. A language switch followed by RefreshChannel re-renders cells and titles. Changing CHCount and calling Changed updates rowCount. A combo opens on the stored tone or choice in a non-default language. Undo restores both the cell content and the selected ranges. Writes to a channel outside the allowed range leave the image untouched.